The dictionary importer uses too much memory on large dictionaries. Entry names are stored twice, once in a std::set of strings and again in a vector of strings. The word table also doubles its slot array as it fills, which briefly holds the old and new slots together. The goal is to import large dictionaries with a smaller peak memory footprint, with no change to output.

Right now the Builder checks name uniqueness with `names.insert` on a std::set and keeps every entry's name again in `entry_names`. Each name is a separate std::string with its own node or heap block. WordTable already packs its words end to end in `bytes` with `ends`, and its values line up with the order words were added. So it can be the name store by itself, with entry e's name as word number e, if `word(number)` becomes public. `unique_name` then adds through `find_or_add` with the next number, and a name is new exactly when it gets that number back. This only works if entry names are added first and in order, which `name_entries` already does.

The second cost is `grow()` doubling over and over. Each step keeps the old slot array next to the new one. I'll add `reserve(words, word_bytes)`, which sizes `bytes`, `ends` and `values` up front and grows the slots once to the smallest power of two that keeps the table at most half full. `grow` takes that slot count as an argument. `name_entries` can estimate the bytes from head sizes capped at the word limit, plus some room for continuations. One catch: views from `word()` go stale on the next add. In `file_first_heads`, the name should be copied to a string before comparing, and `first != e` skips comparing an entry with itself. The test should check that numbering follows insertion order and that lookups are correct with and without a reserve for a count that is not a power of two, including words added past the reserved room.